Rebuilding indexes is slow on large tables. Today every record's key is inserted into each tag one at a time, with a lookup first for unique tags. Reindexing should gather the keys and fill each tag in one go, so that formats can write sorted trees directly. The resulting order and the unique-tag behaviour must stay the same.

Today InsertAllKeys clears the index file. It then walks the records and calls InsertKey for every non-empty key of every tag. For a unique tag it first calls FindKey and skips the key on an exact match, so the first record of each key wins. That means one tree descent per key per tag. For a format like CDX this is far costlier than laying leaves out from a sorted run. The caller will instead collect each tag's keys in a TTagKeys in record order and hand them over through a virtual BuildTag. Formats can then override it with a true bulk build, such as TCDXTree::Build on a sorted order.

Not every format will have a bulk builder right away. So the base TDBFIndexFile::BuildTag has to keep today's semantics exactly. It loops over the keys in record order, rebuilds a TIndexKey from Key(i) and Lengths[i] so the padding bytes are not part of the key, and for a unique tag skips any key FindKey finds exactly. Record order matters, because that is what keeps the first record of a duplicate key. A test should reindex a table with duplicate keys under a unique tag. It should check that the base path and any override give the same walk, with the lowest record kept.